The source tree is not formatted consistently. Some files have stray blank lines, trailing comments aligned by hand to different columns, and lines that run past the limit. Other files wrap lines well short of it, pack case labels onto one line, or leave includes out of order. Every file should match what the project's formatter produces, so that a format check passes and later diffs show only real edits.

In this test file, two blank lines sit before the FileReaderDir fixture instead of one. In ForEachLineSplitsAcrossPieces, the trailing comments on the "feed right after a piece of 8" and "feed starts the next piece" cases are padded to a column chosen by hand. The forEachLine call, with its inline lambda and the piece size of 8, is one line that is within the limit. None of this affects behaviour. It only makes the file differ from the formatter's output, so anyone who runs the formatter picks up unrelated churn.

I will run the formatter over the tree rather than edit by hand, so the result is exactly what it produces. For the forEachLine call, that means breaking after the open parenthesis and putting all arguments on one continuation line, with the lambda kept in the middle and 8 still last. The comments realign to two spaces after the code. The same pass also touches other sources. It joins wrapped signatures and expressions that now fit on one line, puts each case label on its own line, and sorts includes. No test case content or expectation changes. The check is that the existing tests still pass and that a second formatter run produces no changes.